Connection strings echoed in logs and status output must never leak a password, whatever characters it holds. Today the masking is only checked against simple passwords and a single '@'. A password containing '?', '#' or '/' can plausibly be cut short, leaving part of it visible. Such passwords should be hidden completely, in URL userinfo, in a query parameter and in key=value form.

MaskPassword is tested on the common shapes: userinfo in a postgres URL, an '@' inside the password where the last '@' before the host ends it, a URL without a password, and a password query parameter followed by another parameter. What it does with '?', '#' and '/' inside the secret is not pinned down. A masker that finds the host by looking for the first '/', '?' or '#' after the scheme, as URL parsers usually do, would stop inside such a password and show the rest. The rule I want is the one the '@' case already uses: in userinfo, the password runs to the last '@', so every other character belongs to it.

I am adding cases that put '?', '#' and '/' in the userinfo, plus one that mixes all of them with an extra '@'. I am also adding a query parameter whose value contains '#' and '/' and is followed by '&user=line', which must survive. Last, a key=value string with a quoted value holding a space, '#', '@', '/' and '?' must mask the whole quoted value as '***'. The masking code still needs a look so that it satisfies these cases and does not just match on delimiters.